When the Qt main loop is busy, the sync code acts on stale player positions. libmpv already has newer time-pos updates, but they sit in its event queue until the loop gets to them. The players' positions are then behind what they actually show. The bench samples spread and the sync steers followers on those old values. I want a way to pull in pending reports on demand, so the positions in use match what the players are displaying.

Today a player's currentSeconds() only moves when the event loop processes libmpv's position events. If the loop is busy, the value stays frozen. Meanwhile mpv_get_property on "time-pos" already returns a later position. ChannelSync then compares followers against that stale value, and the bench in sampleSpread measures it. Both see lag that is not really there, or miss lag that is. I plan to add takeInReports() on ChannelSync. It drains whatever each active player's libmpv handle has already signalled, without waiting for the loop. I prefer this to polling time-pos directly, because the event-driven path stays the single source of truth. The bench tick should call it before reading activePlayers.

The test starts the players and waits until the leader passes 0.3s. It then spins without returning to the loop, polling time-pos until mpv reports at least two frames beyond the cached value, giving up after 20 seconds. Before the call, currentSeconds() must still equal the old value. After takeInReports() it must advance to within one kFrame of what mpv showed. The test needs mpv/client.h and the mpvHandle() accessor.